Resuming a download today assumes the server continues exactly where it is asked and that the file has not changed since the bytes were staged. When an FTP server answers REST but still sends from byte 0, or an HTTP server ignores Range, or a file is replaced in place with the same size, the staged bytes and the new ones can be spliced into a corrupt file. A resume must continue only when it is proven to be the same file. Otherwise it must start over and end with exactly the bytes the server has now.

Today `FtpLink` offers only `retrieve(name, from, body)`, and `Transport::httpGet` takes a bare `uint64_t from` that becomes a Range request when it is above 0. The layer above has nothing to compare the file against. It cannot ask the FTP server for the file's SIZE or MDTM, and it cannot make an HTTP server send the whole file when the version differs. It can only trust that bytes from offset `from` onward belong to the same file. The tests will probably have the resume start somewhat before the end of the staged bytes, so the overlap can be checked. That covers servers that ignore the offset, but not a file changed in place whose overlapping bytes happen to match.

I'll add two things. For FTP, a `fileFacts` call fills an `FtpFileFacts` with an optional size and an optional modification time in seconds since 1970 UTC. Its default returns `refused`, so transports that cannot ask still build, and the layer above falls back to proving the resume by bytes alone. For HTTP, `httpGet` takes an `HttpRange` carrying `from` plus an optional `ifRange`, an ETag or Last-Modified value passed through exactly as the server sent it. The server itself then decides: on a mismatch it answers 200 with the whole body. I prefer a struct to a new parameter because it keeps the call sites readable. Its implicit constructor from a plain offset means existing calls that pass a number still compile. Both overrides, curl and WinInet, have to move to the new signature and emit If-Range only when a Range is also sent. In the curl override this means setting the header list after the If-Range line is appended, not before.

The test should pin down several cases: an FTP server that ignores REST, a file changed in place with the same size and a later MDTM, and HTTP servers that ignore Range, that change with validators, and that change without them. Each must end with the server's current bytes, never a splice, and the run log should give the reason for starting over. The existing cut-and-resume tests need their expected REST and Range offsets moved back to the earlier start.